The parts window lays itself out badly whenever it is not a roomy landscape shape. A narrow or short window squeezes the report and the response plot until they are unreadable. A saved geometry is restored as-is, even when that place no longer fits any screen. The window can also shrink below any usable size.

The window should adapt to its shape. The report and plot should sit side by side, one above the other, or on separate tabs, whichever stays readable. The choice and command rows should wrap instead of forcing width. The window should come back where it was left, pulled onto a screen if needed, or otherwise open beside the main window without covering its fields.

Number fields should accept typed values and say plainly when an entry is wrong. A save that cannot go ahead should explain why.

At present `frm_parts` builds one fixed layout. The choices sit in a row of `QDoubleSpinBox` fields, each set to the C locale, a range and two decimals. The report sits in `report_scroll_` beside the plot, and the commands sit at the foot. In the constructor, `restoreGeometry(load_geometry())` runs first, and only if it fails does `place_first_time` put the window next to the main window. Nothing checks that a restored rectangle still lies on a screen. Nothing sets a least size that keeps the tables and plots legible. Nothing changes the layout when the user makes the window tall and thin. That is the whole cause: the layout is chosen once, and the layout chosen does not depend on the window's size.

I want the decision about how the report and plot share the window made from the window's current size and the report's natural width. It should be recomputed on resize and exposed as `arrangement()` so tests can read it. The panes move into a `PartsPanes` widget that can hold them split or tabbed. `arrange()` chooses among those layouts, and `least_height(width)` and `least_width()` say what a readable layout needs. Rearranging changes sizes, which can fire resize events while I am still arranging. So I guard the work with `arranging_` and note with `arrange_again_` that one more pass is owed, rather than recursing. The choice and command rows become `WrapRow`s so they fold under each other instead of setting a minimum width.

I considered keeping the existing splitter and only adjusting its orientation. That still leaves no answer for a window too short for two stacked panes, and tabs solve that case. Placement becomes one `place()` that covers three cases: restore where the window was left, pull the restored rectangle onto the screen, or go beside the main window. The geometry itself goes through a pure request in `parts_placement.h`, built by `place_request`, so it can be tested without real screens. Frame margins matter here. Before the window is first shown it has no frame, so `frame_margins()` borrows the main window's frame. The first placed size is kept in `squeezed_`, so the least size never makes the window grow on its own. `set_least_size` clamps the least size to the screen.

The spin boxes go, and `ValueBox` takes over `spn_r_tol`, `spn_c_tol` and `spn_load`. Typing is then free, and a bad entry shows in `lbl_input_problem` through `input_Problem()`. `choices()` must report the last value each field accepted, not whatever half-typed text is in it. I also add `cbo_capacitor`. The `save` callback changes to return an optional byte array, so a writer can refuse a path and say why instead of writing nothing silently.

Building the choices and commands in their own functions, and moving panes between tabs, breaks the implicit tab order. So `set_tab_order` has to state it explicitly. The tab-order test in the accessibility suite needs revisiting, probably relocated rather than dropped. The existing window tests now expect chosen parts with units, such as "3.9 kΩ", and gain a check that failures appear in a warning box. Those probably come from the report and save code, which I still need to go through.

Tests should pin down several behaviours:
- A wide window shows the panes side by side.
- A narrow one stacks them.
- A short one gives tabs whose pages never go below their least page height.
- A restored rectangle off every screen is pulled back on.
- The first placement sits beside the main window without covering its fields.
- The least size never exceeds the first placed size.
- Keyboard focus still walks the choices and then the commands in every arrangement.